When a play list is loaded or made, the jukebox hands the list editor its items as one list of combined records. Each item's text, font type and colour are then pulled apart again before the entry list takes them, and the texts get copied along the way. Long lists pay for this on every load. The editor should receive the texts, font types and colours in the form the entry list keeps them, so the texts pass through without a copy.

Right now, loadFile and makeNewList both build a QList<EditorItem> (a RowluxItem per entry). That list is emitted through editorListReplaced, and the FileApp handler passes it to AddItems. On the control side, AddItems splits the items back into a text list and an attribute list for list_->AddItems. The whole round trip only packs the fields into structs so they can be unpacked later, and the texts get copied while unpacking. I plan to replace the item list with a small struct of three parallel lists: texts, font types and colours. Its reserve and append match the shape the two call sites already use, so loadFile can still move e.base in and makeNewList can append the file name, title flag and group as before. A new DIRECT call, AddItemLists, takes those three lists and builds only the attrs, then hands the texts to list_->AddItems as they are.

The lists have to be the same length. If they are not, the call adds nothing and returns 0, not a partial list. The late-bound path also needs a per-item AddItem fallback that stops at the first negative result and returns the count added so far. The signal signature changes, so every connection to editorListReplaced still needs checking. The empty emit at the top of loadFile should still compile with the new type. Tests should cover three things. The fonts and colours on screen must match what the old path produced. The count returned must be right. Mismatched list sizes must add nothing.